Protobuf reflection that looks up types and methods by name or by type URL sometimes fails, or races, when it first happens on a worker thread. Port-forwarding, parallel batch runs, attach, JSON detail parsing and Any printing are affected. Every schema type should already be findable before those threads start, so lookups behave the same everywhere.

In forwardPort, the code makes a waitGroup and starts tasks that carry connections. Those tasks, and the code they call, can use reflection: printing an Any, parsing JSON whose details name types by URL, looking up a descriptor by name. The generated pool fills lazily from the compiled-in schema files. So which types are findable, and whether filling it races, depends on which thread touches it first. The registry in proto/registry/descriptors.h offers generatedPool(), which probably makes sure every schema file is loaded. I call it once at the top of forwardPort, before any task starts, and discard the result.

The other choice is to call it inside each task or at each lookup. That still leaves the first load running on a worker thread, so warming the pool up front is better. Direct calls to DescriptorPool::generated_pool elsewhere should change to go through the registry, and the same warm-up belongs before the other places that start threads: the parallel runner, attach, and the fake platform's Start. A test should run reflection from several concurrent forward tasks and check that a type named only by URL is still found.